Several cache paths take a shared-memory lock (a page bucket's lock, the free list's lock) without checking whether it was actually obtained. They then walk or relink the chain unprotected and finally release a lock they may not hold. When such a lock cannot be had, the cache has to back off cleanly instead. It should not corrupt chains or drop another holder's lock. A buffer that cannot be put back should stay out of use. A file whose buckets could not be examined should be reported damaged, and flushing or purging should report failure (111) rather than claim success.

Today `dropHeldBuffer` and `gatherBuffers` call `shmLockAcquire(&bucket.lock, 1)`, ignore its result, work on the bucket's chain, and call `shmLockRelease` unconditionally. The acquire can fail: `putBackFile` and `takeOverDeadHolder` already test `shmLockAcquire(&e->lock, 1) != 0` and release only when it succeeded. So the bucket paths are the odd ones out. When the lock is not had, they walk a chain that someone else may be changing. Worse, they release a lock they do not own, which can let a third thread in while the real holder is still inside.

The fix for the bucket paths is not simply to add an `if`. Each path needs its own answer for what to do without the lock. Every return and continue must also skip the release, and the flush and fetch paths in other files release mid-way and retake. A scoped `ShmLockHold` that reports `held()`, releases only what it holds, and supports `release()` and `retake()` covers all of these. It also removes the paired acquire/release calls that are easy to get wrong. The entry-lock uses in `putBackFile` and `takeOverDeadHolder` move to it too. Both keep their current behaviour of going ahead without the entry lock, and I'll say so in a short comment.

For `dropHeldBuffer`, when the bucket lock fails I cannot mark the buffer loading and hand it to `releaseBuffer`, because that unlinks or frees it under a bucket I don't hold. Instead I call `abandonBuffer`. It leaves the buffer on its chain and in the index, so both stay consistent. It sets its key to 0 so nothing matches it, and leaves it marked `PAGE_LOADING` so reclaim never takes it. It still releases the exclusive latch. That leaks a buffer, which is the right trade against a corrupted chain.

For `gatherBuffers`, a bucket that cannot be locked is passed over. The file's buffers there are then neither refreshed nor taken over. What the recovery leaves in them is not known to match the file. So the file has to be marked `CATALOG_DAMAGED`, and per the header comment it then answers 107. That means `gatherBuffers` needs the `CatalogEntry*` rather than just the key, so both callers change. I'll factor the flag-setting into a small `markDamaged` helper, since `putBackFile` already sets the same flag on a failed recovery.

Other places need the same treatment. `freeUnlinkedBuffer` leaves the buffer off the free list when the free lock fails; it names no page and is on no chain, so nothing finds it. `allocBuffer` gets a `failed` out-parameter so `fetchThroughBucket` can return `ZI_EINTERNAL` without holding anything. When `readPage` fails and the bucket lock cannot be retaken, the fetch path abandons the buffer. `flushFilePages` and `purgeFilePages` skip unlockable buckets and return 111, and `purgeFilePages` changes from void to int, so its callers probably need a look to handle the new result. `reclaimBuffers` keeps its try-lock meaning: not getting the lock means another thread is reclaiming.

A test should force a bucket lock to fail during take-over. It should then check that the file is marked damaged, that the buffers in the other buckets are still processed, and that the failed lock is never released. With a failing bucket lock in `dropHeldBuffer`, the buffer should stay linked with key 0 and state loading, and reclaim should skip it. Flush and purge should return 111 when a bucket is unlockable and 0 otherwise.